When a fetched program's custom text contains a code-page letter (a byte outside plain ASCII), one reply from the instrument or server cannot be told apart from line noise, so the fetch asks for the program a second time. The test points that hold the app at each command only cover the first reply, so the second request goes unexercised. We want held test points for that second reply, both for a fetch from the instrument and for a fetch from the server.

The points table builds each entry with held(name, command, index, setup, action, check, done). The existing "fetch" point holds at index 0 of "E_RQ_PROG_A", and the server fetch holds at index 0 of "E_RQ_PROG_S". With a plain program only one request is ever sent, so index 1 never comes up. I need a setup that makes the program carry a code-page letter. Then the second request actually happens, and the harness can stop there and check that closing or interrupting the app mid-wait still behaves.

I will add a small setup helper, holdsLetters. It replaces "FIRST NOTE" in a.fetched with "\xDC" followed by "BUNG", so the string holds one non-ASCII byte, and it loads the result into both the simulated instrument and the server entry "TX7100-B". Splitting the literal keeps "\xDC" from swallowing the following hex-looking letters. The new points reuse the existing actions and fetchedProgram as the done check. The server variant still has to answer the part-name dialog through WhenModal, as the first server fetch does. I call holdsLetters instead of serverHoldsTX7100 in that variant. That works only if setting the server program under that part name is all the fetch needs, which I still need to confirm against serverHoldsTX7100. The test should pin that the hold lands on the second request and that the fetch still ends with the altered program.